The command-line trust tests are slow, and the Ctrl-C test checks too little. It runs its own market, and after the stop it only opens the database and counts codes. It never shows that a resume from the stopped position ends the same as an undisturbed run. The stop-signal check should reuse the undisturbed 14:00 reference that the clock and locked-folder checks already build. It should then prove that a resume finishes to an identical folder. The test files should also follow the shared fixture as it now stands: the server reached through a pointer, the temporary folder set by the fixture, and no one-line helpers.

Right now the Ctrl-C behaviour lives in its own test, AStopSignalStopsAtTheNextIssue. It starts a run into a "db" folder and sends SIGINT once the price stage (stage 3) reaches index 50. It expects exit 130, a resume file in stage 3 no more than 20 issues past the index read when the signal was sent, the "--resume" hint and the interruption message, no quick2.dat, and the charting application's data still in place. After that it opens stock.mdb through CDBStock3 and expects more than 14 codes. That last check says little. A database holding the built-in issues plus a few more passes it, and nothing shows that the stopped folder can still be brought to a correct end.

The test just above it already builds Reference(), an undisturbed run at 14:00. It compares the killed, crossing and locked-folder runs against that reference with ExpectSameFolder. A reference run costs a whole market download, so the cheap and stronger choice is to move the stop-signal block into that test. I'll run it after the clock-crossing check, then resume the stopped folder and require the resume to exit 0 and match the reference. That replaces the code count, and the include of db_stock3.h can go. I'm not writing a separate fixture with a cached reference, because the existing test already documents that its reference "serves" the later runs, and adding one more user keeps things simple. The test's name and its leading comment need to mention the stop signal too.

Ordering matters. The crossing run changes the clock, and the stopped run has to happen at 14:00 to match the reference. So SetClock("2026-12-04 14:00:00") moves up in front of the stop block. The one-run-per-folder part that follows still runs at that same clock. The stopped run can't reuse the folder name "db", because the locked-folder part below already uses it, so it gets "stopped". Its position variable also can't be called `stopped` any more, so I'll call it `at`, as the other checks in the test do. The lambda that sends the signal and rereads the resume file stays as it is, pointed at the new folder. The 20-issue margin and its reasoning about the display's 200 ms loop stay too.

The data folder is created before the stopped run and must still exist after it, since only a finished run removes it. The resume that follows is a finished run, so it will probably remove that folder. That comes after the existence check, so the check still holds, and ExpectSameFolder is about the database folder, not the config tree.

The rest follows the shared fixture, which probably changed alongside this. The server is now reached as server_->Requests(). The archive temp-file check has to walk tmp_.path() rather than dir_.path(). That means the fixture probably owns the TMPDIR it hands the command now, so CliHostileTest's SetUp override that set TMPDIR to dir_ goes away. CliLocalFaultTest's Grow has a single caller, so I'll write the tmpfs remount inline there, keeping its errno message.

For tests, the merged test should pin down four things. The stop exits 130 in stage 3 close to the signalled index. The message names the stage and "--resume". The data survives the stop. The resume leaves the stopped folder byte-for-byte equal to the undisturbed reference, which is the one claim the old test could not make. The killed, crossing and locked-folder checks keep their existing expectations against the same reference.